In several-graphs mode, a histogram beside a curve of a much larger span has bins narrower than a pixel. Today every bar is widened to the width of a one-value bar, so these bars spill past their bins and hide empty bins between counted ones. Each bar should stay within its own bin and still show its count. The key range should only leave room for bars that really are drawn at a fixed pixel width.

At present `withBarWidths` takes the largest finite left edge of every bar in every `HistcBars` plottable. It then stretches the upper key bound so that a bar starting there still has `HistcBars::kValueWidth` plus one pixel of room inside the axes' width. That matched the old `right()`, which widened every bar to at least the one-value width. I am changing the painting: only bars of one value get that fixed pixel width now. Every other bar stays inside its bin, and a sub-pixel bar is painted as fill on the column holding its bin. So the range should consider only bars where `oneValue(i)` is true.

If I left it alone, a histogram of narrow bins would still push the axis out by about one value-width for no reason. When no bar is one value, `last` stays empty and the keys are unchanged. A test probably should check that narrow bins add no padding, while a single value's bar still lies inside the frame.